In the room display, the clock bars sit as separate widgets over the ranking grid. While the rows auto-scroll, every scroll step repaints the whole grid, which makes scrolling heavy on slow machines. The bars should stay in place and look the same, while scrolling costs far less CPU.

Today the elapsed and remaining bars are BarView widgets placed over the grid's filler column in window coordinates. A sibling widget stacked over the grid's viewport probably keeps Qt from scrolling the viewport's pixels cheaply, so each ScrollStep turns into a full grid repaint. The fix is to hide the bars and have GridView draw them itself. GridView gets an Overlays callback that returns rectangles in viewport pixels with their colours. paintEvent fills them after the table has painted. Placing them on the grid this way keeps the Place/Sync geometry logic, and the window only maps the bars' geometry and colours into the callback.

One catch is that scrollContentsBy moves the bar pixels along with the rows. After the base scroll, I have to invalidate each overlay rect, widened by abs(dy) above and below, so the shifted edges get painted over where the bars really stand. In the window, Place now works in viewport coordinates and updates the viewport whenever the bars move. The watch benchmark should change in the same way. It should show fewer slow frames and lower CPU while scrolling, and the bars should show no trails.